The sales line-list query window lets any operator enter a bill into the accounts. Its bill-level counterpart should limit this to finance (E) or the manager (B). The line list also skips the month-close hold-back that the bill-level window applies. The totals row is only refreshed after a query, and only for role C. Entering accounts from either view should follow the same rules, and totals should show consistently.

Right now btnInAcntClick in TfrmBillQrySell2 goes straight to SellAccountStore::EnterAccount with false as the last argument. The comment there says the line list does not hold back month-closed bills, so a bill already in a closed month can be entered from this view. There is also no role check, so anyone can do it. I'm adding a static TfrmBillQrySell::mayEnterAccounts that allows E or B and shows "你没有权限！" to everyone else. Both windows will call it first, before the no-record check, so each window does not keep its own copy of the role test. The line list will then pass true, like the bill view.

The runQuery methods in this window and its siblings call GenSumamt only when StaffHasRole("C") is true, or StaffHasRole("A") in TfrmBillQryTBillIn2. Each constructor will instead call showTotalsTo with the role once; TfrmBillQryTBillIn2 keeps role A. Where showTotalsTo hooks in GenSumamt still needs a look. Tests should cover these cases: a non-E/B operator gets the refusal and the database is left unchanged; a month-closed bill is refused from the line list; and role-gated totals still appear after a query.